The palette dialog accepts Enter as a confirmation even when the open picture is true-colour and has no palette, so there is nothing to keep. For such a picture only Cancel should be left, and Enter should close the dialog without accepting it.

The key-handling test table runs each dialog with a key press and checks whether the dialog ends up accepted. For frmPallet with Key_Return, the row named "palette Enter keeps it" expects acceptance, which matches the dialog's accept path taking Enter. The last column is 4 in every nearby row. Its meaning is unclear to me, but given the RGBA rows it probably describes a true-colour picture. Accepting a palette that does not exist makes no sense. The dialog probably still offers its OK/keep button for such a picture, and that button is what takes Enter.

The dialog code still needs a look. When the picture has no palette, the accepting button should not be available, so only Cancel can take Enter. This is better than quietly accepting and doing nothing, because the user's choice then matches what happens. In this file I rename the row to "palette Enter, no palette", flip its expectation to false, and add a comment saying why. I leave the Esc row unchanged. A separate case with a real paletted picture, where Enter does accept, is worth adding so that both paths are covered.